Convergence can currently be declared, and no error raised, while a prescribed mass flow is still only roughly matched. It can also happen when the flows just solved predate the variation's latest change to a varied value. A run should count as converged only when every prescribed flow is met to the variation's own accuracy and nothing was varied in that iteration. A flow missed at that accuracy should fail the run. This matters because otherwise results may not carry the flows given by &EXCOND.

Today the main loop treats a prescribed flow as met when missed_prescribed_flows comes back empty. That check works at the coarse standard limit behind warning 6.01. vary_for_flows, however, keeps stepping until the deviation is below 0.05 EPS. So the loop can converge while the variation is still working. It can also converge in an iteration where VARMFL has just changed a value, so the solved flows belong to the old value. vary_for_flows returns nothing, so the caller cannot know about that step. I'll make it and VARMFL return whether any varied value changed. I'll also add prescribed_flows_met, which applies the same 0.05 EPS test the variation uses, so the two bounds cannot drift apart.

In the header, both functions change from void to bool, and the new declaration is added. Callers then need two updates. The convergence test should require that nothing was varied and that prescribed_flows_met holds, whatever the minimum iteration count. check_prescribed_flows should set flows_missed from the tight test and still name 6.01 misses. Conditions with code 0 are skipped. Tests should expect the reworded 6.16 message.